The seconds and fps that compress reports are timed from before the pipeline starts. That means any wait before the first frame is written, such as another writer's temporary getting in the way, counts as encoding time and understates throughput. Timing should begin when the first frame is written.

Right now compress takes Clock::now() before building compression::Input and stores it in input.start. The writer's fps figures use that time, and so does the final seconds value passed to report. Everything before the first frame therefore counts toward the timing, including setup and any wait for another writer's temporary file to show itself. I could just take the clock a bit later in compress, but compress cannot see when the writer actually begins. So the start time belongs in the pipeline. The OrderedWriter records it on its first call, and compression::Output returns it as an optional. Input::start goes away, and the pipeline test stops setting it.

On the compress side I compute seconds from result.start. If the run wrote no frame, start is empty. value_or(Clock::now()) then gives roughly zero rather than a garbage duration. report still has to handle a near-zero seconds value, and that needs a look. A test should check that fps and seconds leave out any delay before the first frame is written, and that a run that writes nothing still reports sensibly.